Two GUI test files each carry their own private helper that answers the next modal windows in turn and logs what they showed, plus small file helpers. The copies have drifted apart in what they record and how they answer. One shared helper in the test support code should serve both suites, so modal-answering behaviour stays consistent and is kept in one place.

In this test file, answer_in_turn schedules a handler per answer through test_support::answer_next_modal. For a QMessageBox it logs the title, text, informative text, default button text and icon. Then it presses Return for "<Enter>", clicks the button whose text matches, or calls done(-1). Any other modal is rejected as a QDialog. The other suite's copy handles QFileDialog selection, records button lists, special-cases "OK", and fails when no button matches. Keeping both means fixing bugs twice.

I will move one merged answer_in_turn and its record type, SeenBoxes, into test_support, and alias Log to it here so call sites keep compiling. The merged record has to keep every field the tests here read (informative, default_button, icon) and the other suite's buttons list. The merged answering has to keep "<Enter>" and the file-dialog behaviour. One open point needs care: this copy quietly ends a box with no matching button, while the other one fails the test. I need to check which tests depend on the quiet path. The existing assertions on the log should pass unchanged.